The person-window outage test has its own private helper that reads the text of a file the program hands out. For a PDF it uses pdftotext; for any other file it reads the text as written. Other test files probably need the same reading, and each would otherwise copy this helper. I want one shared way to get a handed-out file's text that every test can use, with this test reading handed files the same way as before.

In the anonymous namespace of this test file sits `fileText`. For a path not ending in ".pdf" it opens the file read-only and returns its contents as UTF-8, or an empty string if the file cannot be opened. For a PDF it starts a `pdftotext` process with the path and "-", waits up to 60000 ms, and returns standard output, or an empty string if the wait fails. Its only caller here is the `CPrintRunner::SetOpener` hook in `useAfterAFailedRead`, which collects what leaves the window. This belongs in a shared test header. The same cleanup is already happening elsewhere, where `chooseInList` moves into the detail-row steps as `VxChooseInList`.

I plan to move the helper, unchanged in behaviour, into a new header `VxFileText.h` as `VxFileText`, include that header here, and drop the `<QFile>` and `<QProcess>` includes, which only the helper used. That means keeping the ".pdf" suffix check, the 60000 ms timeout, and the empty string on failure exactly as they are, so this test's assertions on `handed` still see the same text. I still need to check whether other tests carry a copy of this helper and switch them over too. No new test is needed: `useAfterAFailedRead` should pass as it did.